Several test files each define their own copies of the same small helpers: one that makes the current place a water source, one that sets a vessel's state and places it in hand or here, and one that checks an object's state. The copies can drift apart. Tests should share one definition.

Two test files define source, vessel and state_is as plain free functions in their own scope, with identical bodies. A third defines its own state_is next to gate_is. If a tidier rule about what counts as a liquid source or a placed vessel ever changes, each copy would need the same edit, and they could easily drift. The shared test header already holds small inline helpers such as carry_in, flag and dark. The three helpers belong beside them, and each file's local copy goes.

Because these now sit in a header, I make them inline so several test translation units can include them without duplicate symbols. state_is returns a deduced auto type locally. In the header I spell it as std::function<void()> so the type is explicit. That probably means the header needs <functional> included, and I need to check that. vessel keeps its in_hand default of true. Every test that used the local copies should still pass unchanged.